When a timed batch is too large for memory and the backend refuses it before building it, the latency measurement loop treats that like any other per-runtime failure. It logs a "could not be measured" warning and carries on. The run should stop with the refusal reported once, the same way the profiler's own timing would stop it, rather than showing up first as a missing figure.

In measure_latency, a Python exception raised while timing a runtime is handled in three ways. Anything that is not an Exception (Ctrl-C) is rethrown. NotImplementedError breaks out of the loop. Everything else becomes a warning through mod.warning, with the file-size-limit clause appended, and the loop continues. The backend now gets an optional weigh_batch hook, which refuses a batch the memory cannot hold before the inputs are made. That refusal arrives here as an ordinary exception, so the user would see a warning about a missing latency figure and then meet the same error again later.

I plan to rethrow only when the exception is a MemoryError and also a TUserError. A real out-of-memory error from the framework is not the user's configuration error, so it should keep being a per-runtime warning. The test should check that a weighed refusal propagates out of measure_latency without any warning first. It should also check that a plain MemoryError is still only a warning. I need to confirm that the refusal the adaptors raise really subclasses both MemoryError and TUserError.